When a cell falls outside a BIFF8 sheet, the out-of-line failure path tests the row bounds again, even though the inline check has already tested them, and it ignores the column it is given. The two copies of the bounds can drift apart. The limits should be judged once, and the error should still say whether rows or columns overflowed.

Today CheckSheetLimits tests row and column together against XLS_MAX_ROWS and XLS_MAX_COLUMNS and hands both ints to FailSheetLimits. That function repeats the row comparison to choose between the "more than 65536 rows" and "more than 256 columns" messages. It never uses col, which it discards with a cast. So the row bound lives in two places, and a change to one would quietly pick the wrong message. I will split the inline check into a row test and a column test, and pass FailSheetLimits a single bool that says which axis failed. The failure function then only throws TxlsSheetLimitError with the matching text. I am keeping one [[noreturn]] out-of-line function rather than two separate ones, so the inline part stays small.

When both row and column are out of range, the row is still tested first and gives the rows message, as it does now. Negative indices still fail on their own axis. A test should pin four cases: a row of XLS_MAX_ROWS gives the rows text, a column of XLS_MAX_COLUMNS with a valid row gives the columns text, both out of range gives the rows text, and a negative column gives the columns text. Any other callers of the old (int, int) signature probably exist and still need a look.